The live page has three problems. A byte order typed into the editable ComboBox17 is ignored even when the text spells an entry exactly. The "Записать" log switch does not take effect the moment it is clicked. The live-value poll can also fire during the pauses of another operation, whose link may be set to a different address or rate. Typed entries should apply, the log switch should act at once, and polling should stay out of other operations.

Right now Button9Click takes ComboBox17->currentIndex() and returns if it is negative. So typed text only counts if Qt happens to have mapped it to an entry, and a user who types "0 1 2 3" gets nothing. I'll trim currentText() and look it up with findText and Qt::MatchFixedString, which is an exact match that ignores case. If it matches, I select that index so the box shows the real entry, then store it in linkSettings.byteOrder and pendingLink.pendingByteOrder. Text that matches no entry still returns with nothing changed. PollLiveValue checks only pollEnabled and whether page 0 is shown. A timer tick that arrives while another operation is waiting would read over that operation's link, which may use another address or rate. Adding operationRunning to the early return is the simplest guard, and it leaves the timer itself alone.

For the log switch, I'll add a click handler that sets logEnabled from CheckBox11->isChecked(), so the next good poll is logged or not. The connection to the checkbox still needs wiring in the form setup, and I need to check that leaving the page and coming back does not overwrite the switch. Tests should cover these cases. A typed entry applies and non-matching text leaves byteOrder unchanged. Clicking the switch changes the number of logged lines on the next Timer1Timer. The switch stays checked across a visit to page 2.